Saving a project records a digest of the data file as it is on disk at save time, not of the bytes the tables were read from. If the file changes after loading, the project is tied to the wrong content, and reopening it does not notice. Opening a big project also freezes while the file is hashed.

Today ProjectCommands::project calls Sha256::OfFile on the data path when it saves. DataCommands keeps m_sources and m_mapping for the open survey but knows nothing of the bytes it read. If someone edits the file after loading, the saved digest matches the edited file, so a later open raises no question even though the tables came from other bytes. I want DataCommands to own a DataDigest. On a single-file load it starts hashing that local path. closeData clears it, and so do a failed open and a multi-file load. dataDigest answers for a path and waits on the thread if the hash is still running. knowDataDigest lets openProject hand over the digest it has just checked, so the file is not hashed twice.

openProject's hash also moves to BackgroundWork, with a progress prompt and a Cancel that leaves the open survey as it is. For that, OfFile has to honour WorkControl. The test should load a file, confirm the digest has been worked out, append a row, save, then reopen and expect the "has changed since the project was saved" question.